The emulator's feature log stamps each line with the raw clock tick count. That is an absolute value, so timestamps vary between runs and are hard to read or compare. Log times should count from when the emulator server starts, so that runs line up and tests can check intervals.

Today, when Serve handles emu::kFeature, it calls tablet_.SetFeature and then writes clock_.GetTickCount() to log_, followed by the payload bytes in hex. The tick count is whatever the Clock reports, probably time since boot or some arbitrary epoch. That makes the first column meaningless on its own, and a log diff between two runs differs in every line. I capture the tick once, in the constructor, as a const uint32_t startTick_, and subtract it at each log write. Computing a delta from the previous line instead would lose the absolute position of each event in the session. Resetting a clock object is not an option because the Clock is shared by reference.

The member need not be declared after clock_ in the header, because the initializer reads the clock parameter, not clock_. Declaration order does not matter there, and startTick_ falls between clock_ and socketPath_. The subtraction is on uint32_t values, so it still gives the right elapsed count if the tick counter wraps. A test should use a controllable Clock that starts at a nonzero tick, advance it, send a feature request, and check that the logged time equals the advance.